When an outline is refused because its noise is finer than the spacing of its points, the refusal only gives an upper bound ("the same outline in at most N") and leaves the caller to work out how to thin it. That works only if the caller guesses the same spacing the check had in mind. The refusal should name an exact vertex count and the thinning that produces it. That outline, thinned as told, must then be laid at once and step cleanly. This should hold both for noise out of the plane and for jitter across the rays.

Right now the test for this refusal covers a single case: 200000 rim points at radius 5 with 5 mm of noise out of the plane. It reads "the same outline in at most N" from the message and checks that the count is at least 1000. It then invents its own thinning, every m-th rim point with m = (rim.size() + count - 3) / (count - 2), closed on the first rim point. It only asserts that the result has at most count vertices, is laid and steps. So the step is the test's guess, not something the message gives. A user reading the refusal would have to come up with the same formula, and nothing proves that the bound, thinned some other way, is accepted.

The fix is to make the refusal prescriptive. It should name the exact count and a step, "one in every K", and the rule for applying them should be simple enough to state in a line. Keep vertex 0, then vertex 1 and every K-th vertex after it. Close on vertex 1 again if the outline was closed there and the last kept vertex is not already the last one. I considered keeping "at most" and having the test search for some step that fits. That only moves the guessing into the test. The message is the contract, so the test should follow it literally and demand equality: the thinned outline's size must equal the named count, and that count must be below the original size. The wording and the count/step computation live in the code that composes the refusal. I still need to check whether that code currently names a count at all for the across-the-rays cause.

For the test I parse with a small helper that looks for "the same outline in " and "one in every " and returns nothing if either is missing. That is why optional comes in, and why the test asserts the parse before using the values. If the old "at most" wording survived, stoull would fail on it, so the test also pins the new phrasing. A second helper applies the named step exactly as described above. The closing condition compares points.back() with points[1], which matches how the outlines here are built: centre first, rim, then the first rim point repeated.

The single huge case becomes a table of four. Two are out of the plane: 5 mm on a 0.3 m disc with 20000 points, and 2 cm on a 3 m disc with 60000. Those should be refused as slivers standing "near upright". Two are jittered across the rays in x and z: 2 mm on a 5 m disc with 10000 points, and on a 0.5 m disc with 1500. Those should be refused because neighbours "swap their order". Each case checks that its cause is named in the message, so a refusal for the wrong reason does not pass silently. The rng is reseeded with 66 per case so each one is reproducible on its own.

Edge cases worth holding to: the step must leave the centre out of the stride, since vertex 0 is always kept and the stride starts at vertex 1. The named count must already include the centre and the closing vertex. And a step that lands exactly on the last vertex must not duplicate the closure. The smaller sizes also keep the test cheaper than the 200000-point run.

After the thinned outline is added to the same world that refused the full one, forty steps at 1/240 s must all succeed. That pins down that the named outline is not only accepted but also usable.